Each game pad is tied to a fixed set of keys: the first pad always acts as the arrow keys and Ctrl, the second as A, W, D, S and Q. If a player's keys are set to something else, their pad keeps pressing the old keys and stops steering their pieces. Pads should hold whatever left, right, up, down and drop keys belong to their slot, and follow along whenever those keys change. A slot with no key for a control should do nothing. This keeps pad and keyboard play consistent for both players.

Right now the pad code keeps one constant table, padkeys, where each entry carries a virtual-key code, a slot, a button, an axis and a sign. padheld walks that table, and the first entry whose vk matches the keycode decides the answer. It returns true if the button is down, or if the stick leans past deadzone in the entry's direction. Otherwise it returns false at once, and it also returns false if that slot has no pad. The keys are baked into the table, so nothing outside this file can point a pad at different keys. That is the whole problem.

The physical side of each control is the same for every slot: d-pad or left stick for the four directions, and button A for drop. So I split the table in two. A constant padcontrols array holds one PadControl per control, with button, axis and sign, and no key or slot. Beside it goes a mutable padkeys[slots][padkeycount] array that holds the virtual-key code each control of each slot presses, with 0 meaning none. A new setpadkeys(slot, keys) copies a slot's keys in and ignores out-of-range slots. I fix the order as left, right, up, down, drop and say so in a comment, because callers have to pass keys in that order. That differs from the old table, which went left, up, right, down. I could have kept the old shape and only rewritten the vk fields. But that repeats the button and axis data per slot for no gain, and a caller would have to know row positions inside the table.

padheld has to change in its logic as well as its data. The old loop stopped at the first match. If the same key ended up on both slots, or on two controls, only one of them would count, and a missing pad in that slot would hide a real press elsewhere. The new loop goes over every slot and every control. It skips slots with no pad and buttons with sign 0 instead of returning, and it returns true as soon as any match is held. A keycode of 0 returns false straight away, so unassigned controls, which are also 0, never read as held when someone asks about key 0.

A few edge cases need care. padkeys is a global and starts zeroed, so until someone calls setpadkeys the pads press nothing at all. The old default of arrows and Ctrl for player 1 and A, W, D, S, Q for player 2 now has to come from the caller. The stick check keeps the strict comparisons against deadzone, so a value exactly at the threshold does not count. The stray "Pause" comment with nothing under it goes too.

Outside this file, the header probably needs padkeycount and the setpadkeys declaration, and padkeycount must be 5 to match the initializer. Whatever loads or changes player key settings has to call setpadkeys for each slot at startup and again after any change. That code is probably in the options or input setup, and I still need to look there. Otherwise pads will go dead.

Tests should check several things. After setting a slot's keys, the d-pad and stick each report the right key, and the stick only counts past the dead zone. A slot number below 0 or at slots or above is ignored. padheld(0) is false. A key assigned to both slots is held if either pad presses it, even when the other slot has no pad. Changing a slot's keys stops the old key from reporting as held.